The simulator keeps flashed firmware only as separate written runs, so it cannot be exported the way a programmer reads a part back. I want a way to dump the simulator state's firmware as one flat binary file. Untouched gaps should read as erased flash, and absurdly sparse layouts should be refused.

FirmwareMemory today stores runs keyed by start address and answers byteAt for a single address. Nothing produces one contiguous image. The simulator's --firmware-out needs that: a flat file from the lowest written address to the highest, with every unwritten byte in between filled as 0xFF, because that is how erased flash reads. I am adding a flatImage() that returns the start address and the bytes. It returns none when nothing was written. It also returns none when the span exceeds a cap of 64 MiB, so that runs at 0 and 0x08000000 don't allocate a 128 MiB file. The caller can tell these two cases apart with empty().

The span is computed in 64 bits, so a run ending at the top of the address space (0xFFFFFFFE with two bytes) doesn't overflow. The runs already merge on write, so copying each run at its offset from the low address is enough. Tests cover these cases: nothing written, one run, a gap written out of order reading as 0xFF, the top of the address space, and runs too far apart.